When the speaking character fails to load, the user sees only "Error loading the speaking character", with no word of which file was missing or damaged, where it was looked for, or how to pick another. A file that turns out broken after loading starts is not reported at all. The character's voice and menu also ignore the user's chosen language. The message should say what went wrong and what to do, and should appear after the clock shows.

Today LoadAgentCharacter catches CharacterLoadError and passes the bare translated heading straight to m_messages.error. The service contract is changing: Load throws only when there is no such file or the name is taken. A broken file is found later and reported through the LoadFailed signal. So the header needs a loadFailed slot, connected in the constructor. It should act only when a character is loaded and the name matches m_settings.AgentCharacter. It then drops m_loaded and the last speech, unloads the character, and reports the error. Both the missing-file path and the broken-file path go through one reportLoadError(bool fileFound). That function names the file or the folders searched, and it queues the message box. Queuing matters because at start-up the clock window should appear before the error.

For the language, AgentSettings gains a const QString& Language, which the clock form fills from Settings.Language. A private shareLanguage hands the service that language along with the Translate function. It is called before each load and before each speech, since the user may switch languages in between. The tests should check three things. A missing file gives the queued "no file … in …" text. A broken file gives the "damaged" text and unloads the character. A LoadFailed signal for some other name is ignored.